The program-run tests and the startup-window tests each keep a private copy of the demo Init.txt builder and of the option-button click helper. The two copies have already drifted apart: they use different step wording and a different end message. The tests should build the same demo Init.txt and click options the same way. The expected end-of-download box should then follow that single definition instead of a hard-coded copy of the text.

At present this test file builds its Init.txt from a local initText(steps, length). That helper writes "Step N" lines and the end message "Download complete. Switch the unit off and on again.". The file also has a local clickOption. The goodDownloadEndsWith0 test then hard-codes that same long message as the final expected box. The startup-window tests carry a near-identical builder with "Step N of the preparation" and "Download complete.". These are two definitions of the same demo file, and any edit to one silently misses the other. Since the shared support module is gaining initText, stepTexts, clickOption and kInitEndMessage, I am reducing this file's initText to a thin wrapper. The wrapper keeps the existing call sites, which pass a step count and an int length. It turns them into stepTexts(steps) and a string length and calls the shared version. I am deleting the local clickOption outright, because the shared one has the same click point.

The expected boxes now use kInitEndMessage. That means the prompt comparison follows whatever end message the shared builder writes, so it stays correct even though the message text itself changes. The step wording also changes, so I still need to check that no other test in this file compares against "Step N" text literally. The handshake-failure path only prepends kHandshakeBox and kRepowerBox to that end message, so it is not affected otherwise.